Several enemy draw and update routines carry identical, copy-pasted code: the two-frame walk animation expression in the draw functions, and the end-of-update sequence for hovering enemies (map move, finish, shot test, register). Collapse this repetition so each enemy states only what differs, without changing behavior.

Today enemy_type8_draw and enemy_type12_draw each compute the walk frame inline. The expression takes a stage pattern and adds 4 times bit 4 of e->base.frames, then passes facing_left(e) to draw_quad with 14 as the first number. Types 3, 6 and 11 in the other file do the same with 12, some of them through a local draw_walker helper. enemy_type13_update ends with the same four calls that types 14 and 15 use: map_move(e, 0), finish(e), a shot_test with SHOT_BELOW_3 when the enemy is not offscreen, and register_enemy(e). The only thing that differs is the type number. I want one shared walking-draw helper that takes the first number and the base pattern, and one hover-ending helper that takes the type id.

draw_walker is not enough because it hardcodes 12 and indexes by stage() - 1. Type 3 indexes by stage_row_index instead, and types 8 and 12 need 14. So the new helper takes a resolved pattern plus the number. The type5 call in the other file drops the facing_left argument, which suggests draw_quad may now get the facing itself. That still needs a look so I don't flip sprites. Tests should confirm that sprite selection alternates every 16 frames as before, that facing is unchanged, and that types 13 through 15 still shot-test only while on screen.